A spline read from a drawing file that gives only fit points keeps no control points, knots or weights. Writing it out again then drops that control data, and other programs compute their own interpolation and may draw a different curve. Such splines should be read with their interpolating control data filled in and written with it.

Today ZcDbSpline::dxfInFields reads the degree, knots, weights, control points and fit data. It flags a mismatch between knots, control points and degree as an error. When a spline is filed with fit points only, controlPoints_ stays empty. It probably gets interpolated only on demand through toGeCurve. Writing it back out then omits the control data, and any reader that builds its own fit from the points can disagree with our curve.

The fix goes at the end of the read, only when there are no control points and the filer has no error. I call toGeCurve, which already interpolates the fit points, cast the result to ZcGeNurbCurve3d and copy out its degree, knots, control points and weights. Computing this once on read avoids a second interpolation path at write time. A failed interpolation just leaves the spline as it was. A round-trip test should read a fit-only spline and check that the control points and knots count fit the degree and match what toGeCurve produces.